The benchmark that times a sign-in through the window against a bare network request has three problems. It carries its own copy of the wait-for-a-condition loop, of the checks for when the window is ready and idle, and of the lines that point the window at the simulated market; the demo, the batch timing tool and the tests each repeat these, so the copies can drift apart. If the catalogue never loads, the benchmark hangs with no message. A rounds argument of zero or less is taken as given. Both cases should fail or clamp cleanly.

Right now the benchmark defines `waitFor`, which spins `processEvents` with `WaitForMoreEvents` until a predicate holds and has no deadline. It waits for the first load with `!PrimeraVez && ventanaHabilitada(form)`, and it waits after each `Command1` click with `!operacionEnCurso && !Inet1().StillExecuting()`. It also fills `urlMercado`, `urlPasarela` and `autoridadesExtra` from the server by hand. The demo program has its own `esperoQue` with a `QDeadlineTimer`. The batch timer has another `waitFor` and a local `now()`. The test fixture spells out the same predicates. These are four copies of one idea.

I'll put the shared pieces in one header in the `sim` namespace. It gets a waiting function that takes an optional deadline and returns whether the condition was met. It gets `ventanaLista` and `ventanaQuieta` for the two window states, and `apuntoAlSimulador` to point the options at a `MarketSim`. Each file then includes only that header in place of `MarketSim.h` and `frmVantoria.h`. I prefer this to keeping `waitFor` next to the demo's deadline version. With two versions, the benchmark stays the one place that can hang forever. It is also the copy most likely to fall behind if the meaning of "ready" or "idle" changes. The batch timer's `now()` moves to `MarketSim::now()` on the same grounds.

In this file the wait for the first load gets a 60'000 ms limit. If it runs out, the program prints "the catalogue did not load" and returns 1 instead of timing nothing. The waits inside each round and in the bare request use the helper without an explicit deadline. I still need to check what its default is, because a round that legitimately runs long must not be cut short. `rounds` is clamped with `std::max(1, …)`. A zero or negative argument, or text that `toInt` turns into 0, then still gives one measured round. That probably matters wherever the later code divides by the count or takes a median. `<algorithm>` needs to reach this file for `std::max`, either directly or through a header it already includes.

To test this, the fixture's `waitIdle` and window start-up should still pass when they go through the shared predicates. The row-count check after loading should still hold. The demo's early failures should keep their messages. For the benchmark, running it with rounds set to 0 should report one round, and running it against a catalogue that never loads should exit with status 1 instead of blocking.